The desktop application's services still need to reach the real engine. Horizon detection and subject detection should run on the loaded frame's proxy image. Exports should be written by the real export engine, and a stop request must still reach it. Showing a folder should open it in the system file manager. Remembering the last opened folder should work on platforms without security-scoped bookmarks, including folder paths with non-ASCII characters. Without this, straightening, subject masks, export, "show in folder" and session restore have nothing real behind them.

The view model talks only to abstract services: the analysis service, the export service, folder access with makeBookmark and resolveBookmark, and a workspace that shows a folder. The controllers already rely on them. RollSession asks folders to resolve a stored bookmark and to refresh it when it is stale. ExportController hands a RenderJob's photo, recipe and subject mask to exporter.exportImage from a pool thread. What is missing is the engine-backed implementation that applicationServices should supply. I will write these as thin adapters so the view model stays free of engine headers. EngineAnalysisService forwards to HorizonDetector::detectHorizonAngle and SubjectSegmentationEngine::shared().generateMask on photo.proxyImage() and waits on the result with get(). Both calls are made from background work, so blocking there is probably fine, but I still need to check where they are called from. EngineExportService forwards to ExportEngine::exportImage and moves the stop_token along, so cancelling at shutdown still works. Errors are left to propagate, because runExport already catches std::exception and turns it into a message.

For folder access on a plain desktop, I make the bookmark simply the folder path, stored as UTF-8 bytes. I use u8string rather than string, so non-ASCII paths survive the round trip through QSettings on every platform. An empty path gives no bookmark, and an empty byte array resolves to nothing. A resolved bookmark is never stale, so RollSession never rewrites it. For the workspace, a small local class opens the folder with QDesktopServices::openUrl on a local-file URL. Nobody outside needs its type.

Tests should check that a path with non-ASCII characters comes back unchanged after makeBookmark and resolveBookmark. They should also check that a resolved path is reported as not stale, and that empty input gives nullopt in both directions.